Whole-text commands, the automatic chain included, still run inside the window's own event loop. One-level undo is kept apart from the editor. A chain that fails on a bad setting, or is stopped by the user, still enables the undo button as if something had happened.

We want these commands to go through a single pipeline that the tests can wait on. The undo step should belong to the editor. A command that changes nothing should leave undo exactly as it was before it ran.

The list editor and settings windows, and the chain list's handlers, also need readable names in place of the old form and list-box ones.

Today these chain tests fire ToolButton36 through the window action and check the result straight away. They read the undo snapshot from `runner()`, reach the windows through `form7` and `form6`, and call list handlers named `ListBox1DblClick`, `ListBox2DragDrop` and `ListBox2DragOver`. Those names say nothing about what the handlers do. I am renaming them after their behaviour: adding the selected catalogue entry, dropping the selection at a point, and accepting a drag only from the chain itself. The window members become `listEditor` and `functionSettings`. The drag-and-drop cases keep their expectations unchanged. A drop with no selection still changes nothing, and drags from the catalogue or from nothing are still refused.

The main shift is that a command now goes through the window's `pipeline()` and may finish after the trigger returns. Once the work probably runs off the GUI thread, checking the text right after `trigger()` becomes a race. So the tests go through the fixture's `Run`, which returns whether the command finished, or through `WaitIdle` after a direct call. I wrap both in `QVERIFY` so that a hang shows up as a failure rather than as a stale comparison.

Undo moves into the editor. `UndoSnapshot` is read from the editor, and `HistorySize` tells me whether a command left a step. That lets me fix the failure and stop paths. Take the case where ArticleMaxChars holds "много": the error "''много'' is not a valid integer value." is reported and the text is untouched. The old code still enabled ToolButton50 and stored a snapshot equal to the text, which offered an undo that does nothing. Now the tests expect ToolButton50 to be disabled and the history to hold one entry. The case where the user presses stop is handled the same way.

Not every no-change run behaves alike, though. The chain with a repeated procedure under different case and spacing, plus an unknown name, still leaves the text as it was. Yet the tests expect undo enabled, a snapshot equal to the text, gauge2 at 67 and no messages. The empty-chain case is different again. Its earlier step from ToolButton22 must survive: the snapshot stays "текст" and ToolButton50 stays enabled, while the editor keeps "другой текст" and only the empty-chain message appears, with the progress panel never shown.

The long-running procedure test needs reworking. It used to inspect the progress panel and press Escape from inside the procedure body. That only worked because the body ran on the window's thread. If the procedure now runs elsewhere, touching widgets from it is wrong. So the checks move to a QTimer that polls every 5 ms on the window's thread. It records whether the stop button appeared before 400 ms, notes whether both gauges were hidden when it did appear, and sends Escape to the editor viewport. The procedure itself only pumps progress events and sleeps 1 ms per loop until 5000 ms pass, and it captures nothing but the clock. I call `WaitIdle` before stopping the timer. The lock test now asks `pipeline().Busy()` while the panel is shown.

The settings-button test only needs the rename. The tests must still pin down several things. The editor must be read-only while a chain runs, and ToolButton36 and ToolButton22 must be disabled meanwhile. Everything must be restored afterwards, including the caption text "статус" after a stop. Failures and stops must leave no undo step. The sibling processing and heading tests need the same waits, and they probably need checks on the editor's own Ctrl+Z as well.